The shaky-clip generator only makes progressive video. The stabiliser is gaining support for interlaced input, and we have no interlaced test material with known camera motion to check it against. The generator should be able to write an interlaced clip, top or bottom field first, in which each frame is woven from two fields filmed half a frame apart. The encoded stream should be marked with its field order. The mask video should follow the same weave. The truth file should record that the clip is interlaced, its field order, and the pose of each field, so that analysis of fields can be scored.

Today MakeShakyClip films one view per frame at integer time i. RowMaps takes an int frame index and, with a rolling shutter, gives row v the pose at i + readout * v / height. The layers are composed for the middle row's time. The BGR view goes through one sws_scale over the full height. The truth JSON gives one intended and one shake pose per frame, sampled at i + readout / 2. Nothing can express a second exposure inside a frame, so a real interlaced camera cannot be imitated.

My plan is to pull the body of the per-frame work into a lambda, `film(shot, t)`, that takes a fractional time t. RowMaps, Total, Intended and the layer Compose time all then work off t rather than i, so RowMaps' parameter becomes a double. For an interlaced frame I call film twice, at i and i + 0.5. From each view I copy alternate rows into a woven picture, and the mask rows go into a woven mask the same way. The first field takes rows starting at field ^ bottom_first, so in top-first order the first field owns rows 0, 2, 4 and later ones. The rolling shutter still works within each field's own view. I considered filming at field height and interleaving afterwards. Filming full-height views and keeping every other row is simpler and reuses the existing maps unchanged, and row v still means the same exposure time in the frame's coordinates.

The encoder side matters too. Converting the woven BGR picture to YUV 4:2:0 in one pass would blend chroma across fields. So the sws context is built for height / fields rows, and ScaleFields converts each field separately. This requires an even height, so I reject an odd height with --interlaced up front with a clear CliError. spec.field_order is set from the chosen order through AvFieldOrder. The output layer then marks the stream and the frames and enables interlaced coding where the encoder supports it.

The mask path used to threshold view_mask in place. Now the source is either view_mask or woven_mask, so I threshold from *picture_mask into `mask` and dilate that in place. This also leaves the woven mask untouched. Only shots with layers write mask rows. Without layers the mask is never consumed unless mask_output exists, and the existing rules for when a mask output exists still apply.

In the truth file I add "interlaced", plus "field_order" as "top" or "bottom" when interlaced. The per-frame record stays keyed to the first field at time i, so progressive consumers see nothing different. A `second_field` object carries the intended and shake poses at i + 0.5, both still offset by readout / 2 for the centre row. The convention text gets a sentence explaining this.

Tests should check several things. A progressive clip's truth must be unchanged apart from "interlaced": false. An interlaced clip must probe with the requested field order, and the probe's per-frame counts should agree. Odd heights must be rejected. The even and odd rows of a frame should match views filmed at i and i + 0.5, swapped for bottom-first. The second_field poses must equal the path sampled half a frame later. The mask must line up row for row with the woven picture.